The translation indicators are meant to flag a moving peak as an order risk only while it elutes before the top %B reaches the detector, but nothing pins where that window ends. A peak just before that moment (13 min in the existing setup) should count and one exactly at it should not. Also, for an isocratic method with no peak of interest picked, the end of the display should stay unset, just like the original retention time. Both should be fixed by tests so later changes cannot shift them silently.

The order-risk scan in calc_translation_indicators sets order_risk_peak when a peak moves in %B. The existing tests cover the severity steps and the %B edges of the scan. They do not cover the time edge: a peak counts as a risk only while it elutes before display_end_time, the moment the top %B reaches the detector. I want the comparison to be strict, so that 12.99 min is a risk and 13 min is not. A regression toward "at or before" or toward some other cutoff would currently go unnoticed.

For the new test I reuse set_compounds(3, 1), which gives peaks at 2, 3 and 4 min at 8, 10 and 12 %B. I move the first peak's retention time in both ret_comp[1][1] and ret_comp[54][1] to the row's minute value, times 60 because the stored times are in seconds. Then I shift elution_b[54][1] by 1.5 %B so the peak is a mover. I assert display_end_time equals 13 first, with ASSERT_DOUBLE_EQ, so that a shifted end time shows up as a setup failure and not as a confusing risk mismatch. A table of two rows under SCOPED_TRACE keeps both sides of the boundary in one place.

In IsocraticMethod no peak of interest is picked, and org_ret_time already stays at its 1000 marker. display_end_time depends on the same choice, so it should also keep the 1000 marker and not pick up some computed value. I assert that next to org_ret_time, with a short comment explaining why both stay unset. This probably matches what the code does today, but it needs confirming when the test runs.